The dice printed on the craps layout are drawn with fractional positions and sizes, and at the table's own size their pips can run together. I want layout dice drawn on whole pixels with the pips kept as separate spots for every face from 1 to 6. Any die too small to read should be flagged as a fault, as small lettering already is.

Today `SpotDie` takes double coordinates. It builds its ink box with floor and ceil and then hands off to `Die` to paint on the background canvas. Nothing checks that a die is large enough to read, so pips drawn at fractional positions may merge. The fix is a layout die painter that lives with the other dice art in the chip art code. It works on an i32 grid: the face has its corners cut, each pip is a square of `max(2, size/5)`, and the outer pips sit as far from the edge as from the middle pip. That keeps the spots apart. `SpotDie` takes i32 values, so the ink box is exact, and it reports a fault when size is under `LEAST_DIE_SIZE`, the same way `SmallWordFault` handles lettering. The pip count is clamped into 0–6 before indexing `PipGrid`.

Callers of `SpotDie` probably need their double arguments rounded. While I'm in the same file, `ClothShift` can use the `table_spot` constants in place of raw spot numbers, and `Point` looks unused there and can go. The background kit test that counts dark spots per face should call `PaintLayoutDie` on a 24×24 canvas with a 20 px die. It pins that faces 1 through 6 each show exactly that many separate spots, and it needs the chip art header included.